The screen-fit tests walk every form and each page of its tabs, but they leave nothing to look at afterwards. When a form is flagged, or looks doubtful at 1366x768 or 1920x1080, nobody can see what it actually looked like. An optional way is wanted to keep an image of each form and page as the walk shows it, so a person can check them by eye.

Today walkEveryForm shows each TDialog and processes events. It runs `look` on the first page, then turns every QTabWidget to pages 1 and up, calls `look` again each time, and sets the tabs back to 0. Only the fault strings leave the walk. The tests named tst_everyform_fits_1366x768 and _1920x1080 go through this walk, so it is the natural place to capture what the user would see. Writing files should not happen on every ordinary run. I gate it on an environment variable, TINYRA_SHOTS, which names a folder. When the variable is empty or unset, nothing happens and the tests behave as before.

I take the grab right after each `look` call, at the same point the walk checks, so the picture matches what was judged. Files are named from the form's objectName and the page number, with 0 for the first page. One catch: a form with several tab widgets reuses the same page numbers, so a later widget's shot overwrites an earlier one. Forms without an objectName also collide, and that is probably worth a look. Writing into the folder is best-effort, and a failed save is ignored. A test could set the variable to a temporary folder and check that the expected PNG files appear.